The statistics window's "by models" chart becomes unreadable when a list has many models. With dozens or hundreds of processor models, the left axis is so crowded that Qt Charts draws "..." in place of every label, so no bar says which model it is. The chart should show only as many bars as its height can label in full, with the remaining models summed into a final "rest" bar. The bars should still add up to the list's total, and the chart should adapt when the window is shown or resized.

Today `showCounts` draws both charts with `Statistics::chartBars(..., kChartBars)`. That is a fixed number of bars, whatever size the chart has on screen. Qt Charts gives each label of a left category axis the height of its row less twice the label padding, and elides any text taller than that. Once the plot area is too short for the bars the limit allows, every row is too thin and every label collapses to "...". Nothing is wrong with the counting. The fault is that the number of bars is chosen without looking at the space they have.

One option is simply to lower `kChartBars`. That would waste a tall or maximised window and still fail in a small one. Shrinking the font or rotating labels would fight the chart's own layout. So I'll keep `kChartBars` as the upper bound and work out the real limit from `plotArea()`: the axis font's height plus twice the padding plus one gives a row, the axis has one row more than it has bars, and the result is clamped between 1 and the bound. The plot area is known only after layout, so each chart reacts to `plotAreaChanged`. The connection is queued so the bars are not redrawn from inside the chart's own layout pass. Before the first layout the area is empty and all `kChartBars` bars are drawn. A small per-chart record keeps the counts, colour and current bar count, so a resize that does not change the number of bars does not redraw. `showCounts` resets that count so fresh data always draws.

Edge cases follow from this. A very short chart may have room for only one bar, and then everything lands in the rest bar; `chartBars` with a limit of 1 needs to handle that. A list with fewer models than fit should get no rest bar at all. The rest bar must carry the sum of everything it hides, so the bars still total the list's count. The state chart uses the same fitting, though it rarely has many states.

In this test file I'll add a data-driven case over 10, 30 and 300 models. It seeds `SPCPU` in one transaction with one to four processors per model, so the total is known. Model names come from a helper that mixes makers, a long series name and an optional revision suffix, so some labels are genuinely long. After the window is exposed it saves a screenshot per size. It then checks four things: no more bars than `kChartBars`; the last bar is the rest bar exactly when there are fewer bars than models; the bars sum to the total; and the total field agrees.

The decisive check is that every bar's name appears whole among the chart's visible texts. For that I'll collect the plain text of visible `QGraphicsTextItem`s in the view's scene, which means including `QGraphicsScene` and `QGraphicsTextItem`. This relies on Qt Charts drawing axis labels as such items, which I believe it does. Because the refit is queued, the test has to let events run before reading the bars. Probably the screenshot helper or the exposure wait does that, but I need to confirm it, or the test could read the initial, unfitted bars.